Per-file print settings for a row in the file list are not kept today. Each file should hold its own settings, and those settings should follow the file when rows are inserted, removed, moved or cleared. The list should show a small mark on rows that have settings. A screen reader should hear a description of those settings and should hear when it changes.

The model side now keeps settings per row and sorts them by row. It reports a change with Qt::AccessibleDescriptionRole. The accessible row item answers QAccessible::Description from that role. The view, though, only forwards inserts and other table-model changes to assistive technology, so a reader that is already on a row never learns that its description changed. I'll override dataChanged in FileListView. It first calls the base implementation. Then it fires one QAccessible::DescriptionChanged event per row in the range, with the child set to row + 1 to match the accessible child numbering. It does this only when accessibility is active, the roles include the description role, and the parent is the root index. That way plain display updates and an inactive accessibility stack cost nothing.

The mark is a decoration icon drawn in three sizes. In paintEvent I bound decorationSize by the row height so a 32-pixel pixmap never makes a row taller or spills over the next one. The header needs the override declared with the default empty roles list. The tests should check three things: the description text is right, the name stays the path, and the settings move with the file on Move Up and clear when set back to empty.